Several modules each keep their own case-insensitive string comparison, and the copies disagree: some fold both arguments, some fold only the first. The readers here should compare names the same way as the rest of the project, using one shared ASCII-only rule.

In this file the anonymous-namespace EqualNoCase takes two u16string_views, returns false on a length mismatch, and then lowercases only the characters of `a`, from A to Z. `b` is compared unchanged. It therefore works only when callers pass an already-lowercase second argument. Other copies elsewhere do the same in reverse: the DXF token one uppercases only `a`. Others fold both sides. Keeping this private copy means every reader has its own unwritten rule about argument order and case, which is how these copies drifted apart.

I'll include the shared wedm ascii_case header and bring wedm::EqualNoCase into the anonymous namespace with a using-declaration. That way existing unqualified calls in the file still compile, and I avoid renaming every call site. This assumes the shared version has a u16string_view overload and probably folds both sides. If so, a `b` containing capitals now matches where it never did before, so I still need to check each caller in this file to confirm that change is wanted. Tests should cover mixed case on both sides, different lengths, and non-ASCII text such as the Chinese labels, which must compare exactly.